The file dialogs (open, save, browse for folder) can hang for good when the user browses into certain folders. For each file it lists, the dialog reads the file's first bytes to decide its icon and type. In /proc (a file like kmsg) or on a network disk that has stopped answering, that read never returns, and the whole application freezes. The dialogs should show any folder, with an icon and a type for every file, without opening any file in it. They should keep their current behaviour otherwise: filters, multi-select, overwrite handling and cancel results.

Today `QtDialogs::openFile`, `saveFile` and `browseForFolder` call Qt's static helpers: `getOpenFileName`/`getOpenFileNames`, `getSaveFileName` and `getExistingDirectory`. Those helpers build the dialog with Qt's default icon provider. To fill in the icon and type columns, Qt's file system model probably asks for each file's MIME type, and that can sniff the contents. Sniffing opens the file. A blocking open or read on /proc/kmsg or a dead mount then stalls the dialog, and the application with it.

The fix is to give the dialog an icon provider that decides icon and type from the file name alone, using the extension, and never touches the contents. The static helpers take no icon provider, so I can't keep them. Instead I'll build a `QFileDialog` object in one helper, `showFileDialog`, and call `setIconProvider` on it. The dialog does not own the provider, so a function-local static instance that outlives every dialog is simplest. The provider class itself, in its own header, still has to be written. It must return a non-null icon and a non-empty type even for a name with no extension, such as kmsg, or with an unknown one, such as notes.unheardof.

Replacing the static calls means I have to reproduce what they did. For open, the file mode is `ExistingFile` or `ExistingFiles` depending on `multiSelect`. The single case returns the first selection or an empty string, and the multi case still goes through `joinSelection` with `maxResultLength`. Save uses `AnyFile` with `AcceptSave` and keeps `DontConfirmOverwrite`, because the command asks its own overwrite question. The folder browser uses `Directory` mode with `ShowDirsOnly`, which I believe was the static helper's default, and keeps `initialFolder`. A cancel must still yield an empty string, so a small `firstOf` handles the empty list. `kShowLabelsAsWritten` stays on the open and save dialogs.

The test should prove the property itself, not the mechanism. I'll create a temporary folder holding three files: one named kmsg, one with an unknown extension and one .txt. Each gets content that looks like a PDF, so any sniffing would be tempted. I'll put an inotify `IN_OPEN` watch on the folder. The folder's own open to list it carries no name (`len == 0`), so only events with a name count as file opens.

Inside the open dialog, the test points the view at the folder. It waits, with a generous timeout, until the model has all three rows and each has a non-empty type in column 2, since types arrive asynchronously from the model's thread. It then checks that each row has a non-null decoration icon and collects the names. After the dialog is cancelled, the test asserts the result is empty, the names match, and the list of opened files is empty.